The atomic file writer still reports failure the old way: a bool return plus an optional std::string* out-parameter filled by a local helper. The readers and writers around it (syx parsing, whole-file reading, MIDI dump reading) are moving to a single result type carrying either a value or a reason. The atomic writer should report success or its reason for failing in that same form. Callers can then pass its outcome straight through without threading an error pointer, and the reason can no longer be dropped when a caller passes no pointer.

Today writeFileAtomically returns bool, is marked [[nodiscard]] in the header, and takes a std::string* error. Every failure path goes through a file-local fail() helper that writes the text only when the pointer is non-null. There are four such paths: resolve() reports a why, createTemporary returns a negative fd, the caller's write callback returns false, and the sync or rename fails. In each case the resolve reason, the strerror text or the fixed fallback message is the only payload. I'll make the function return Result<void>, map each path to failure(...) with exactly the same text, and return {} on success. fail() then has no users and goes away. The temporary-file cleanup and signal guard stay untouched.

I could keep the out-parameter and add a Result overload beside it. But dumpfile's writeDumpFile is becoming Result<void> too, and two shapes for one operation would invite mismatches. Changing the signature outright means every caller fails to compile until it is updated. The header drops [[nodiscard]] on this declaration. Whether Result itself is marked nodiscard still needs a look, so that ignored results keep getting flagged.

Callers to update: writeDumpFile now just returns the writer's result. The test helper writeText adapts the Result back into its bool-plus-why form. The forked-child test drops its unused why string. Other callers elsewhere in the project probably need the same treatment. Tests should pin down that a failing write callback with errno 0 still yields "the data cannot be stored that way", that an unresolvable path carries resolve's reason, and that success has ok() true.